The renderer is moving into a library beside the program, and the library needs to produce the same scene picture that the program's picture command does. Today the steps for one frame are written inline in the command. The library and the program should share one path so their output cannot drift apart.

Inside ScenePictureRun, the code poses the scene at the requested seconds. It then resets env.random to sceneFrameState built from scene.frameSeed() and the frame index from sceneFrameAt. After that it calls picture.render with the posed list and a view made of the pose's centre, axes and height. That order matters: the random state has to be seeded per frame before rendering, or the same scene renders differently. The library will need exactly the same order. Copying the steps would invite a second copy that forgets the reseed or builds the view differently.

So I'll move these steps into renderScenePicture in a scenes/scene_picture header. Its arguments are scene, seconds, frame index, renderer, random and the PosedScene out-param. The caller still owns the AnySizeRenderer, env.random and the RGB conversion afterwards. Passing the frame explicitly lets a library caller choose it, and I probably need to check that the library build links this source. A test should pin that the command's PNG output is unchanged for a fixed scene and time. The install-tree test also has to list the new library headers, archives, shared objects and cmake/pkgconfig files.